The video window can only get the picture as 24-bit BGR today. Drawing onto a 32-bit window surface therefore needs an extra reshaping step, or a slower path through the drawing layer, on every frame. We want the pixel converters to produce 32-bit pixels directly, for a whole YUY2 picture and for the sampled rows used when the window shrinks the picture. Each 32-bit pixel must carry exactly the same colour bytes the 24-bit conversion gives, plus a zero fourth byte. Every SIMD level must agree with the plain formulas.

Right now the header declares YUY2-to-BGR24 conversion in a whole-picture form and in sampled per-row forms. The sampled forms convert only the columns a nearest-neighbour stretch shows, from YUY2 or from planar 4:2:0. The window path fills a 32-bit DIB section, so with only BGR24 available every pixel gets repacked after conversion. I'd rather the converters write 32-bit words (0x00RRGGBB, stored B G R 0) straight into the target. I also want a small helper that picks already-converted words out of a full line by column index. Then when the window shows most of a row, the whole row can be converted once and the shown pixels gathered from it.

I don't want a second copy of the arithmetic. The pixel formula in the implementation file becomes a template on bytes per pixel, and it writes a zero fourth byte only in the 4-byte case. The pair loop and the weighing of chroma terms get the same template parameter, so BGR24 and XRGB share one 14-bit fixed-point formula and can't drift apart. For the fast path, the whole-picture converter falls back to the reference when the SIMD level is below 2. Otherwise it calls a new SSSE3 or AVX2 row kernel and finishes the leftover pairs with the reference loop, the same way Yuy2ToBgr24 does. These kernels live in the x86 part of the project and still need writing to match. The header also gets the reference declaration, so tests can compare the fast path against it.

Edge cases carry over unchanged from BGR24. The second pixel of a pair averages its chroma with the next pair's, and the row's last pair uses its own. An odd last column stays unwritten, so callers must not rely on it being zeroed. For the pick helper, the columns must be ascending and each must be below `valid`; I'll state that in the header comment. The sampled XRGB forms write at out[4 * i].

Tests should run across every level. Fill the buffers with a nonzero sentinel and require fast and reference XRGB output to be identical. Then require each XRGB pixel to equal the BGR24 bytes followed by zero, skipping the odd last column. For the sampled forms, from both YUY2 and planar input, each output pixel should match the whole conversion at the sampled column, with a zero fourth byte. On the consumer side, the video-out code needs a cached 32-bit DIB that is freed in UninitRender, and a routine that chooses per row between sampling and converting the whole row and picking from it.